When a client hands the app-server test double an object of its own as a call argument, the double's call record keeps that object's proxy forever. The client never hears the release, and its stored-object slot is never freed. The record should keep values only, with any object noted as text.

Today DoubleObject::Record copies each argument with a.Deref() straight into AppServerCall::args, and the state's record of calls lives as long as the process. When an argument is VT_DISPATCH or VT_UNKNOWN from a caller, it is a proxy, and keeping it keeps its reference alive. The proxy then never sends its release, and the client's stored object count stays above zero. Clearing the record on each read won't help, because tests may read it late. Recording a description loses nothing a test checks, so I replace objects with the text kRecordedObject. That constant is declared next to AppServerCall so tests can compare against it.

Objects can also hide inside arrays of variants, so the helper recurses into VT_VARIANT arrays through MutableArray. Other arrays and plain values are copied as they are. The test should use an asynchronous client that passes a callback object. It then checks that the client's StoredObjects() drops to zero, that the callback's use_count is back to one, that the connection still answers, and that the recorded argument reads as kRecordedObject.